Each fake game's test for refusing a bad step count repeats the same loop, and only the ACC one tries an empty count. Every fake should be held to the same set of bad counts, and a failure should say plainly which counts were accepted.

Today the ACC, iRacing, AC and F1 24 tests each start the fake with "--steps" and a bad value, then expect it to exit with status 2. Only ACC includes "" among "0", "-1", "1.5" and "x", so the lists have already drifted apart. I'll move the loop into the shared testing header next to watch_steps. It takes the fake's base command, adds "--steps" and each value, and returns the quoted values that did not end in exit status 2. An empty result means the fake passed. Each test then becomes one EXPECT_EQ against "", so a failure prints every offending count at once. That is clearer than the old per-iteration EXPECT_TRUE streaming the value.

A shared predicate plus a loop in each test would still leave four copies of the list. Returning a string keeps the list in one place and keeps the message readable. Each command keeps its own prerequisites: the ACC prefix, the AC "--port 0" and the F1 24 documents directory. Adding "" for iRacing, AC and F1 24 is a real tightening. Their argument parsing probably needs a look to confirm an empty "--steps" value is refused with status 2.